The goal's week is highlighted in a pale yellow on the window's table, on the printed/PDF page, and in the workbook, but the page keeps its own copy of that colour. The page should take the colour from the one shared definition, so the three places always agree when it is tuned.

Right now the page-drawing code defines its own kGoalColour, RGB 255, 236, 140, with a comment saying it copies the colour the window's table uses. Weeks() passes that colour to Cells() in two places. The first is for the last row when the whole table fits, that is when i equals total - 1. The second is for the goal's row drawn after the "cut" line. Duplicating a colour by hand invites drift: change it in the window and the PDF silently stops matching.

The shared header already gives the plan's common texts, such as kPlanTitle, so I'm adding kGoalWeekColour there with the same value. It is an inline const QColor, and that header now includes QColor. The page's local constant goes away, and both Cells() calls use the shared name. The rule colour stays local because nothing else shares it. The window table and the workbook export probably still need switching to the shared constant too, so I'll check them.

A test should render the page, both with and without a cut, and confirm the goal row's fill matches kGoalWeekColour.